The six interval fields are spelled out by hand in several places: the exchange keys, the parser's field positions, the rendering into the Python record, and the Python `Interval` type's attribute getters. Adding, renaming or reordering a field means editing each copy in step, and nothing catches a copy that drifts. I want the Python `Interval` attributes to come from the shared interval field definition, like the other layers now do. Attribute names, values and read-only access should stay as they are, and the attributes should still be listed in a fixed, deliberate order in the class `__dict__`.

Today `interval_getset` is a hand-written `PyGetSetDef` array. It has one entry per field: `date_start`, `date_end`, `start_amount`, `end_amount`, `total_income`, `total_expense`. Each entry pairs a literal name with `get_member<IntervalRecord, &IntervalRecord::member>`, has no setter, and the array ends with an empty sentinel. The parser, the writer and `render_interval` are moving onto the shared interval field definition. That would leave this table as the last place where the field set is repeated by hand, so a new field could get parsed and rendered but never exposed to Python.

I will build the table at compile time instead. An index sequence over `kFieldCount` produces one entry per attribute position A. Each entry takes its name from the attribute order list. `field_index` finds that name in `kIntervalFields`, and the result picks the member pointer out of `kIntervalRecordMembers` with `std::get`. Looking the slot up by name, rather than taking position A directly, keeps the Python order separate from the file's field order. It also ties each getter to the member of that name rather than to whatever happens to sit at the same index. The slot is a `constexpr` value, so a name that is missing or misspelled should fail the build. I still need to check how `field_index` reports a miss in a constant expression. The array is `constinit` so it is fully initialised before `make_interval_type` runs. `Py_tp_getset` then needs `interval_getset.data()` instead of the bare array name. This needs the array, tuple and utility headers.

A few details need care. The getset name is `kIntervalAttributeOrder[A].data()`, so those string views must be backed by null-terminated literals. The array must have `kFieldCount + 1` entries so the zeroed sentinel is still there. The setter, doc and closure stay null, so the attributes stay read-only.

A test should confirm that `Interval` exposes exactly the six attribute names and that they appear in the class `__dict__` in the intended order. It should give each field a distinct value and check that each attribute returns that value, which would catch a name wired to the wrong member. It should also confirm that assigning to an attribute still raises.